Rewriting a large configuration file from its records currently builds the entire new file as one byte array in memory before writing it. For huge files that is wasteful. A rebuilt UTF-8 file should go to disk incrementally, and the earlier backup must still survive if the content cannot be encoded.

Today rebuildFromRecords returns a QByteArray, so CreateINIFile holds the whole rebuilt file in memory. It then passes that array through encodeFile and hands the result to replaceWithNewFile or replaceFileContents. ProfileBuilder already holds every line as views. I can have rebuildFromRecords return the ProfileBuilder itself, which means a forward declaration in this header. The caller can then write piece by piece into an OutputBuffer instead of calling bytes().

For UTF-8 the only check encodeFile really needs is the opening, so checking the first few bytes is enough. That check has to happen before the backup is touched. The in-place rewrites still need a whole array, so bytes() is built lazily only on those paths. Non-UTF-8 formats keep the old route through encodeFile. Tests should cover a disk filling up part-way through a streamed write: it must be reported as DiskFull and leave the old files intact.